The command routines report their outcome through IRETCOD as bare numbers: 0 for done, 13 for back, -1 for failed. The meaning is unclear when reading a routine, and it can drift from the menu code's own status values. Each status should be spelled out by name so the routines and the menu code agree.

NEWZERO sets IRETCOD to 0 on entry. After PICKENT it returns early unless IRETCOD is still 0. The literal 0 silently means "done" in the menu layer's vocabulary, which the menu header appears to name ST_DONE. Other routines use 13 for going back and -1 for failure in the same way. I want every routine to use the named status constants. Then a reader sees intent, and a change to the status set can be followed by searching for the name instead of for numbers.

In this file the change is small. I include "core/menu.h" so the name resolves, set IRETCOD to ST_DONE at the start, and compare against ST_DONE after the pick. Behaviour should not change, as long as ST_DONE equals 0. I need to confirm that value in the header. The same sweep covers the sibling routines (HPGLOUT, HEIDWRITE, DXFIN, FITALL, the message helpers) and the magic MENUCALL and PICKLIST mode numbers. A test should check that NEWZERO still returns the done status after a successful pick and passes PICKENT's non-done status through unchanged.